When the application language is switched while the Describe frame is open, the edit in progress is thrown away. The frame reloads the current entry from storage, which resets the category, keywords, title, date and hardcopy fields to the stored values. The category labels can also stay in the old language. A language switch should only retranslate texts: the category labels and the original-entry view should appear in the new language, and every unsaved change should stay.

Today changeEvent, on QEvent::LanguageChange, retranslates the UI, rebuilds the tab titles and calls setTextBrowser(m_current). setTextBrowser re-reads the entry through m_run->read, overwrites m_original and m_currentSet, and pushes them back into the widgets. That is the cause of the lost edit: a radio button the user has just clicked reverts to the stored value. I plan to split off the part that only renders the original-entry HTML into showOriginal(const Entry *). It builds the category text from categoryDescription(m_original.category) instead of reusing the return value of setCategory. setTextBrowser calls it at the end, and the language-change handler calls only showOriginal. Editing state and m_updating are then left alone.

The category checkbox and radio labels are translated when the box's model is built. So before the frame retranslates itself I also need m_run->box()->setCategoryLabels() to rebuild them. The header needs the new declaration. A test should load the Russian translation, check the category labels, tab title and original browser text, and click a category radio so the tab shows " *". It should then remove the translator and check that the labels return to English, the tab keeps its " *" marker, and the radio stays checked.